The Word paragraph format can set alignment but offers no way to set line spacing (single, one-and-a-half, double) or a first-line indent in points. Generated bid covers therefore can't be given centred, single-spaced lines free of the body's character-based first-line indent.

Today the run-format helpers in this file write paragraph alignment through ensureChild on w:jc, but nothing writes w:spacing or w:ind. I want the cover of a typed bid to come out as centred single lines with no first-line indent. So I need two small pPr writers beside setAlignment, with the paragraph-format class looping over the range's paragraphs and calling them. For spacing I take a rule 0..2 and write w:line as 240 + 120·rule with lineRule "auto". That gives 240, 360 and 480 in units of a 240th of a line. I touch only those two attributes so the before and after spacing stays. Anything outside 0..2 throws a TWordError.

For the indent, a style often gives the indent in characters (firstLineChars), and Word prefers that over firstLine. So I set firstLineChars to 0 and drop hanging and hangingChars, then write firstLine as points × 20, rounded. I reject values outside 0..1584 points and NaN by using the negated range check. Tests should check line 240, lineRule auto and firstLine 0 on cover paragraphs.